The time column of the logger's channel table shows each sample's date in the table's own fixed format, whatever language the user has chosen, so the dates read oddly next to the rest of the translated interface. The displayed date should follow the selected language's short date form. Text copied out of the table should keep its current format so pasted data stays consistent.

Today `TChannelTableModel::data` hands back `table_.CellText(column, row + 1)` unchanged for every cell. The time cell is built from `DateToStr` of the sample time followed by the time of day. Nothing there knows about the language. I'll change only the display path: for column 0 from model row 1 onward, I get the sample's `TDateTime` with `table_.Time(row - 1)`. If the cell text starts with `DateToStr` of that time, I swap that prefix for `LanguageShortDate(time)` and keep the rest of the text as it is.

I'm doing it in the model rather than in the table so that the table's copy output stays as it is. I match on the prefix instead of rebuilding the whole cell so the time part and its formatting don't change. If the prefix doesn't match, as with any unexpected text, or on the first model row, which is never checked, the cell falls back to the raw text. The row-index offset between `CellText` and `Time` needs care, and I should check it against the table. A test should check three things: a time cell's display text uses the language's short date, the copied text is unchanged, and other columns are untouched.